Both note windows, the sales note form and the entry note form, decide on their own whether "Excluir Item" is offered, each repeating the same rule. That rule is that removing an item changes the record, so it should be disabled for a user who may not change it. The rule should live in one shared place, so that each window only has to say which of its actions change the record. Behaviour should stay as it is now.

Right now TfrmNotaFiscal and TfrmNFEntrada each override Atualiza. Each one calls TfrmCadastroLogica::Atualiza and then, when TemControle() holds, sets acExcluirItem enabled to Controle().PodeMudar(). The two overrides are the same code with the same comment. Any new document window with a record-changing action would have to copy them again. I want TfrmCadastroLogica to own this. It gets a protected MudamORegistro(initializer_list of QAction*), which stores the actions in a QList. It also gets its own Atualiza override that calls TfrmTemplateCadastroCS::Atualiza and then enables or disables every registered action from PodeMudar while a controle exists.

Both subclasses register acExcluirItem right after creating it and drop their Atualiza overrides and declarations. The base .cpp needs QAction included, and the header needs a forward declaration and QList. MudamORegistro replaces the list rather than appending to it, which is fine for one call per window. The entry-note test should go to the first record and confirm acExcluirItem is enabled. It should then switch to a user who may not alter acNFEntrada, rerun BuscaAcoesporUsuario, and expect the action disabled.